The source files are formatted inconsistently. Some wrap long calls early at around 100 columns. Others run well past that. Access specifiers sit flush left, and case labels share a line with their return. The code should follow one consistent clang-format style so that diffs stay about real changes and not about whitespace.

In TframeBase::CanHide, the MessageDlg call that warns about unsaved changes starts on the same line as `const auto answer =`. Its string literal and the arguments that follow are wrapped under it. The other files show the same kind of drift: calls broken early, short switch cases kept on one line, and `public:`/`private:` at column zero. I want a single pass that applies the project's formatting rules everywhere. That means a wider column limit, access specifiers indented by one space, and case bodies on their own lines. Fixing files one at a time by hand would let them drift apart again.

The work here is pure whitespace. The two adjacent literals still join into the same message. mtWarning and the Ok | Cancel buttons stay the same, and so does the branch that calls SetModified(false) when the answer is Ok. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed nothing but layout.